In batch mode the report can be written to a PDF and the charts to a folder of pictures, but the charts never end up in the PDF. Users want one self-contained document, with the charts placed as pages after the report pages. This should be an opt-in, via --charts-in-pdf, that only makes sense together with --pdf.

Right now ParseBatchOptions knows --pdf, --charts and --csv-out as independent options. In run, the report pages go to WriteBatchPdf. The charts are drawn and saved to disk in a single step, WriteBatchCharts, and only when --charts is given. So the PDF writer never gets chart images. I am adding a boolean flag, chartsInPdf, to BatchOptions, and registering it with add_flag. If the flag is set without --pdf, I throw a UsageError saying "--charts-in-pdf needs --pdf FILE". I put that check next to the existing --measures check, after the optional strings are assigned, because o.pdf is only filled in at that point.

In run, I would rather not draw the charts twice, once for the folder and once for the PDF. So I split the work: RenderBatchCharts renders into a ChartOutput, and WriteRenderedCharts saves that output. Rendering happens if either option is set. The error prefix should name whichever option the user actually gave. The skipped reasons still go to stderr, but only with --charts. Tests should cover the usage error, --charts-in-pdf used alone, and both options together.